Some test files keep file-scope globals that only one place uses: a leaked alarm-actions object, a fixed "now" moment, a weekly interval constant. Each value should sit where it is used, so the tests read locally and no global state lingers between test functions.

Today onlyKnownSoundsPlay assigns a fresh heap-allocated DesktopAlarmActions to soundsKeptUntilExit, a pointer in an anonymous namespace. The object is deliberately never deleted, because Qt 6.4 leaks a sample whose effect is mid-load, and a load here may never finish. Only this one test touches the pointer. The namespace and the global add nothing beyond keeping the object alive, and a leaked heap object does that on its own. I want to bind a function-local static reference to the new object and move the explanatory comment next to it. A static reference also means a rerun of the test reuses the same object rather than leaking a second one, which is harmless here.

The same cleanup applies elsewhere. The quick-add tests' tuesday default moves inline into the row lambda's default argument. The single use of weekly becomes an inline int(RepeatInterval::Weekly). The test still has to check that no QSoundEffect children appear for unknown names.